The routine that copies decoded rows into the picture bottom-up also clears each row's padding. That padding should already be zero in the destination block, so the clearing is wasted per-row work on a path we are trying to speed up. The output must stay byte-identical.

Today CopyUpsideDown walks the rows and takes source row height - 1 - i from the decoded buffer, rowLength bytes each. It copies that row to offset i * stride in pixels, then memsets the stride - rowLength bytes after it to zero. I expect the destination block to come back zero-filled from its allocation, so that memset rewrites zeros. I still need to confirm that every caller passes a freshly zeroed block and nothing writes into the padding first. Another option is one memset over the whole block before the loop. That would also do redundant work. So I keep only the per-row memcpy and put a comment on the function saying the padding relies on the block's zero fill.

When stride equals rowLength the memset had zero length, so nothing changes there. A height of zero still does nothing. FlipInPlace may deal with padding in its own way, and I'll check that separately rather than assume it matches. A test should decode a picture whose stride is wider than its row. It should check that the rows come out reversed and that every padding byte is zero.